When a save is killed partway through, whether by a crash or power loss, it leaves a temporary file next to the real one: a letter's temp.rtf, a form, an answer file or the settings. Nothing ever removes these, so they pile up in the user's folders. Whichever program next touches the file should clean away what the killed save left behind, and it must never alter the real file.

Writes go through an atomic file helper that stages a temporary beside the target and then swaps it in. If the process dies before the swap, the temporary stays, and nothing currently removes it. In the fill-in controller I need to call a shared cleanup, RemoveStaleScratchFiles, on each path I'm about to read. That means the letter output (ProgramDir plus temp.rtf) once startUp succeeds, the template in OpenTDF, and the answer file in LoadAnswerFile. The designer's LoadWorkingCopy and the settings reader get the same call, because every program reads settings at start. I'm putting the cleanup where a file is opened rather than in one start-up sweep, because the program only learns these paths when it opens them. The calls in OpenTDF and LoadAnswerFile come before the isFile check, so a missing real file still gets its leftovers cleared.

The helper may only delete temporaries and must never touch the named file. That matters most in LoadAnswerFile, where the program doesn't write the file at all. A test should cover three things: an orphaned temporary beside a path is removed, the real file is left byte-for-byte intact, and the call does nothing when no temporary and no target exist.